Bluetooth file transfers between peers are slower than they should be. Each block is sent only after the previous one is acknowledged, and that wait currently includes the sender's disk read and the receiver's disk write as well as the radio round trip, so the link sits idle for part of every block. We want transfers to move faster by keeping that disk work out of the wait. A block the receiver fails to store must still never end in a reported success on either side, and its partial file must still be removed as it is today.

Today sendFile does its read when the acknowledgement arrives: it reads up to _blockSize into m_readBuffer, sends the block, then updates the CRC and the progress texts. receiveBlock writes the block to the unbuffered file first and sends PacketAck only if the whole block was written. Both sides follow a stop-and-wait protocol, so the time for one block is the read plus the flight plus the write plus the flight back. The CRC and progress work already sits after the send. The disk work is the part still blocking the path.

On the sending side I want to read the next block while the current one is in flight. After opening the file I read the first block, and after each send I read the following one. The data packet is also built ahead of time with PeerPacket::build, using sequence _sequence + 1, so that when the answer comes I only call _delegate->sendData on a packet that is ready. The result of the read goes into a count. A positive value means data. Zero means the end. A read that returns zero before atEnd is an error, and I turn it into -1. This keeps the end test as m_nextCount == 0 and sends any other value to the existing error branch. Because every block is read exactly once into a buffer of my own, Qt's read buffering adds nothing, so I open the file Unbuffered. Only the sender needs room for a whole packet, so I reserve that buffer only when the object is not the server.

On the receiving side I could also write asynchronously, but a simpler approach helps just as much. I send the acknowledgement first and then write, update the CRC and show progress while the next block travels. The cost is that an acknowledgement no longer promises the block was stored. So a failed or short write has to poison the transfer. I set a flag and drop every later block without an answer. I also drop the end packet, so the sender can never get a success reply for a file whose bytes differ from what the CRC covers. The transfer then stalls, and the existing watchdogs end it and delete the .part file, as happens today when the failed block itself goes unanswered. The flag must be cleared when a new file header arrives, or one failure would block every later transfer.

The edge cases are a failure in a middle block and a failure in the last block. In the first, data keeps arriving and is ignored. In the second, only the end packet follows and it is dropped. I also keep _lastpacket updated before the early return, and I log the dropped packets so that a stalled transfer can be explained.

Separately, PeerTransport's readAll allocates a new array for every read. I let the framing reader read from the device straight into its buffer, and when it empties the buffer it resizes to zero instead of clearing, so the capacity is kept for the next message.

The test should force a short write on the receiver. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ does this. I will run one case where a middle block fails and one where the last block fails. Both should check the exact packets the sender sends and the number of acknowledgements received. The failed block is still acknowledged and nothing after it is. Neither side should report success, the .part file should survive until the receiver's watchdog times out, and then it and the final file should be gone.